When the optimise command handles a batch, nothing says how the whole run went. After per-file messages and results, a user wants one closing line on standard error giving the counts optimised, skipped and failed, plus the bytes before and after. Standard output must keep carrying only the per-file JSON lines, so scripts can still parse it.

Right now the JSON test expects standard error to hold exactly one line for the bad input: its path, a colon, and the Japanese "not a PDF" message. Once the command prints a closing summary for the batch, that exact match fails. So the test has to split standard error into lines and require exactly two. The first is the file's message, unchanged. The second starts with "tamsel-cli: 1 optimised, 0 skipped, 1 failed; " followed by the input's size in bytes before and the written size after.

I check only the start of that line with rfind(…, 0) and leave any tail beyond "after" free, so wording can grow without breaking this test. The skipped count is zero here, since nothing already exists. The totals come from input.Size() and written, which the test already computes. The test must also still confirm that the JSON stays on standard output and that no out/bad.pdf is written.